The seen list of mail UIDs keeps each UID as its own string in its own entry, plus a hash map keyed by copies of those UIDs. That costs far more memory per UID than the UID itself, which adds up for large mailboxes. The list should be compact while keeping its current behaviour.

Right now SeenList holds a vector of SeenEntry, each with its own std::string Uid and a Present flag. It also holds an unordered_map from a UID string to the index of its last entry, so every UID is stored twice with allocator and node overhead on top. I want all UIDs back to back in one block, a small record per entry with offset, length and present bit, and an open-addressing table of entry numbers. A side vector of string_views into the block would break whenever the block grows, so lookups go by index instead. That means Entries() and SeenEntry go away, and callers read through Uid(i) and Present(i).

The tests call Entries() in several places: this deletion test, the TLS test, the session tests, the seen-file tests, and the load/save fuzzer. They all need to move to index-based access. The fuzzer compares Uid(i) with string_view::npos now. A test should pin down that the last matching entry is the one marked present when a UID repeats, that Prune keeps order, and that empty UIDs work. The 32-bit limits mean Append and Reserve have to report when the list is full.